When the compiler (ucc.exe) crashes, the tool does not notice. It treats whatever P.u file the crashed compiler left behind, whole or truncated, as a finished build. In the full-build phase that file is kept as the new build. In the stripped-build phase it is delivered. The run should instead report that the compiler crashed and name the signal or exception code. It should then treat every package in that compiler run as not built and restore the previous builds. A half-written package must never end up in place of a good one.

Right now RunCompiler returns nothing. It flushes output, skips the compiler after an interrupt, and reports only a compiler that could not be started. RunCompilerAndWait's comment says outright that how the compiler ended is not examined. After the run, KeepNewBuilds and DeliverStripped decide for each package whether it was built by asking EntryExists(p->built). A compiler that segfaults or throws an access violation partway through can still leave a P.u on disk. That file passes the existence check, so a possibly partial file gets moved into PSave.u as the new build, or gets delivered as the stripped build.

The platform layer now reports how the compiler ended. RunCompilerAndWait fills a CompilerRun with kCompilerNotStarted, kCompilerExited, kCompilerCrashed or kCompilerStopped. For a crash it puts a short name in crash, such as a signal name or an exception code. RunCompiler should switch on that result. It keeps the existing "Could not start" message, adds "The compiler crashed (%s)", and returns false only on a crash.

I am deliberately not returning false for not-started or stopped. A compiler that never started wrote nothing, so the existing existence checks already report those packages as not built. A stopped run is handled through InterruptRequested, which both loops check on every iteration before putting things back. The interrupt path inside RunCompiler also still returns true, because in that case nothing ran.

I could delete P.u right after a crash inside RunCompiler. But the callers already walk the packages and own their restore logic, so I pass a crashed flag down to them. In BuildFull the flag is true only when SetOldBuildsAside succeeded and the compiler then crashed. The && evaluates left to right, so RunCompiler still runs only when the set-aside worked, exactly as now. KeepNewBuilds takes the flag and forces made to kNo, so the "was not built" message prints. Before MoveSavedBack it calls a new helper, DropCrashedBuild, which clears read-only on the crashed P.u and removes it. MoveSavedBack probably expects P.u to be free, and a stale partial file there would otherwise block the restore or get mixed up with it. A failed removal is reported only when EntryExists doesn't say kNo, so a crash that left no file produces no noise.

DeliverStripped uses the same idea. The crashed flag is true only when some package was handed to the compiler, and made is forced to kNo so the existing fallback path runs. The updated comment says that fallback puts the full build back over whatever the crashed compiler left. I still need to check that this path overwrites or removes P.u rather than assuming it is absent. If it assumes absence, it needs the same DropCrashedBuild treatment.

Tests should pin down several cases. A compiler that writes P.u and then kills itself with a signal must leave the previous build restored, the partial P.u gone, and both the crash message and the "not built" message printed. A compiler that exits normally with a nonzero code must keep the current behaviour. In the stripped phase, a crash must leave the full build in place. A crash in which P.u is read-only or missing must not produce spurious delete reports.